Importing a Tiled map from a TMX file throws away everything that is not tiles. Object layers are skipped with an "object layers are not carried" warning, groups leave no trace of their own, and the map's custom properties are never read, so spawn points, trigger areas, labels and per-map settings made in Tiled are lost. The TMX reader should carry the map's properties, its object layers and groups (nesting, ids, settings and properties), and their objects of every shape, with the same ids Tiled gives them. It should also carry a tileset's object alignment, and behave the same way as the JSON map reader.

Today `Layers` walks the map's children and only tile layers and image layers produce anything. An `objectgroup` adds a warning and is dropped. A `group` only folds its visibility, opacity, offsets and parallax into the `Inherited` settings that its children use, then recurses. Properties on the `<map>` element are never read, and `ReadTileset` ignores `objectalignment`. The shared map structure now has room for all of this: `props`, `objlayers`, `objtop`, a `top` index on each tile layer, and `align` on a tileset. The JSON reader fills them the same way, so this reader has to match it.

Object layers and groups become `MAPOBJLAYERDESC` entries. Each keeps its own settings as the file gives them, not the inherited ones, because the import probably needs to rebuild the hierarchy rather than flatten it. So `ObjectLayer` reads visibility, draw order ("index" or not), opacity, offsets and properties straight off the element and records its parent group's index. A group is added through `TmxAddObjectLayer` before its children, and the index that call returns becomes the parent passed down to the children. `Object` reads id, name, class (falling back to the older `type` attribute), position, size, rotation and visibility. It picks the shape from a `gid`, or from an ellipse, point, polygon/polyline or text child. Polygon points go through `TmxPoints`, and text attributes through `TmxTextSetting`. An object from a template only keeps what the map itself sets, so I warn about that.

Ids need care. Tiled gives an id to any layer or object that lacks one, counting up from the map's `nextlayerid` and `nextobjectid`, in the order it adds them. If I numbered only object layers, a missing id would come out different from what Tiled assigns. So tile and image layers also go through `LayerId`, even though their result is discarded, to keep the counter in step. I read both next ids from the map before walking the layers and raise them to at least 1. Explicit ids, even negative ones, pass through as given.

Each tile layer, and each object layer's place, needs the top-level layer it is or sits in, so the import can interleave objects with the tile layers they are drawn between. I pass `top` down through groups unchanged and increment it only at depth 0, after a recognised element. Unknown tags take a `continue` so they don't advance it. A group therefore counts as one top-level slot, whatever it holds. Image layers get no `top` here; that may need a look later.

The map's properties go through `TmxCarryProps` before the layers, since the layer walk adds more entries to the map and the order of messages should match the JSON path. The owner strings ("the map", "group \"name\"", "object layer \"name\"", "object N") name the source in warnings about left-out class properties. Limits on string length and the final counts live in `TmxAddObjectLayer`, `TmxAddObject` and `TmxFinishMap`, so this reader doesn't repeat them.

A test should load a TMX file with nested groups, object layers with and without ids, and objects of each shape. It should check that missing layer and object ids continue from `nextlayerid`/`nextobjectid`, counting tile and image layers in between. It should check that parent indices and top-level indices are right for layers inside groups, and that `class` wins over `type`. It should also check that templated objects warn, that map properties and `objectalignment` come through, and that the result equals what the JSON reader gives for the same map.